Paragraph lookups in the text engine ignore the document's paragraph-boundary hook. The paragraph-run check falls back to a plain ParagraphAround when no hook applies, and raw deletion never calls the hook at all. Deciding whether a deletion covers whole paragraphs should follow the same boundary rules the rest of the engine uses, including any custom boundary hook the document installs.

Today CheckParagraphRuns calls a hook for a run when one applies. Otherwise it uses ParagraphAround on run.offset, with a TODO pointing at issue 19. lmDeleteRawData always uses ParagraphAround(doc, begin), so an installed LM_HOOK_PAR_BOUNDARY slot has no say in the wholeParagraphs decision. That decision compares paragraph.begin with begin and paragraph.end with stop. If a custom boundary proc sees paragraphs differently, the deletion can misjudge whether it spans whole paragraphs. Now that lmParBoundaryProc exists as the standard proc, I replace both fallbacks with it. Both seed a select_pair collapsed at the offset and let the proc widen it. In lmDeleteRawData I first check doc->hooks.slot[LM_HOOK_PAR_BOUNDARY] and call it through a cast to the int16_t(lorim_rec*, select_pair*) signature. If the slot is empty I call lmParBoundaryProc directly, which mirrors what lmFindPar does.

I ignore the int16_t return value, as the existing hook call does. The cast's signature should be checked against how the slot is stored elsewhere. For tests, I want two cases. First, a deletion that starts on a paragraph start and ends at a paragraph-end control character should count as whole paragraphs, both with the standard proc and with a custom boundary hook. Second, CheckParagraphRuns should drop a run whose offset isn't at a paragraph start.